The login/logout benchmark carries its own private copies of the helpers that resolve an API node path to a tag and invoke an action with a parameter block. The shared test support already has these helpers, so two versions now exist that can quietly drift apart, for example in how they mark parameters that are not given. I want the benchmark to drive the API the same way the tests do, through the shared support code, with no local duplicates. That keeps what the benchmark measures consistent with what the tests check.

Right now the benchmark file defines two helpers of its own in its anonymous namespace. Tag walks a slash-separated path from OXIM_ROOT_TAG, calling OXIM_get_node_tag for each component, and returns 0 if any lookup fails. Do builds an OXIM_MAX_PARAMS by OXIM_PARAM_SIZE block, copies each given parameter with strncpy (leaving room for the terminator), fills every unused slot's first byte with OXIM_PARAM_NOT_GIVEN, and calls OXIM_do_action with the group's tag and the tag of group plus "/" plus command. LibraryLoginLogout uses it to add the target, optionally configure one-way CHAP, and then log in and out on each iteration.

The same kind of helper lives in the shared support header, which the API tests already use for Tag, Status and SetValue. Keeping a second copy in the benchmark is the real problem: a fix or a change in convention made in one place would not reach the other. The tests are moving the same way, with the repeated per-suite tgtd setup collapsing into one shared fixture. So I will drop the local Tag and Do, include the support API client header, and bring in oxim::testing::Do with a using-declaration. I would rather not move the benchmark's version into the support code or keep a thin local wrapper, because the shared one already exists and is the one the tests trust.

The call sites change shape. The shared Do probably takes one path ending in the command name, not a separate group and command, so AddTarget becomes the HBA path plus "/AddTarget". ConfigureCHAP gets the same treatment under the Authentication node. Login and Logout become target plus "/Login" and "/Logout", with no parameter list, which depends on the shared Do's parameters having a default; I need to check that. Before I rely on it, I also need to confirm that the shared Do marks unused slots with OXIM_PARAM_NOT_GIVEN, truncates long parameters the same way, and returns a status that can be compared with 0 as the conditions here do. With strncpy gone, the cstring include is no longer needed. The benchmark target probably also has to link the support library that provides the shared helpers, so the build files need a look.

For verification, the benchmark should still set up the target, with and without CHAP, and complete its login/logout loop without reporting a setup failure or a Login or Logout failure. That shows the shared Do resolves these paths and encodes the parameters as the local copy did. If the shared helper's handling of a path that fails to resolve differs from the local one returning tag 0, the setup failure path is where that would show, so it is worth a deliberate check.